Driftharbour forgets where its window was and how large it was every time it quits, whether through Exit, the close box, a signal or the end of the session. On Wayland it also shows no proper icon or desktop entry, because the compositor cannot match the window to the installed desktop file. The window's place and size should come back on the next start, and the program should carry its own icon.

Right now the constructor sets only the application name and version, and Run returns exec() directly, or 0 when quitRequested was already set. Nothing records the window once the loop ends. The main window is gaining a SaveWindowState that writes its place, size, column widths and tray choice into the settings file as it stands on disk. The question is where to call it. Putting the call in closeEvent would miss the signal and session routes, because QuitNow never passes through the close box, and with hide-to-tray the close box may only hide the window. Run is the single point every exit path reaches, so I save there, after exec() returns, guarded by mainFrame in case InitInstance never built it. The server list must not be saved at that point. Only the window state is written.

For Wayland I set the desktop file name to "driftharbour" so the compositor can find the installed entry and its icon. I also set the application-wide window icon from AppIcon::Load(). A test should check that quitting by QuitNow still leaves the window state written, and that the server list file is otherwise left as it was.